The pixel-rounding helper in the qh namespace is named just `R`. That name is cryptic and easy to collide with or misread at call sites across the layout and painting code. It should have a descriptive name that says it rounds to a whole pixel, with halves going to even. Behaviour must not change.

Today `R(double)` is declared next to the layout constants and defined as a cast of `RoundHalfEven(x)` to int. It is called throughout the layout computations, such as `ComputeWindowLayout`, `ComputeHeaderColorRow`, the nav label rects and `ComputeOptionPanel`. NavPanel's painting also calls it for font pixel sizes, at `R(20 * s)` for the option panel title and `R(13 * s)` for row captions. A single-letter public function in a shared namespace says nothing at the call site, and a later local variable or macro named `R` could shadow it. I am renaming it to `RoundPixel`, which matches the existing header comment.

This is a pure rename. I am not adding an alias, because a leftover `R` would keep the ambiguity. The declaration, the definition and every caller have to change together, and NavPanel is one of those callers. Other callers elsewhere in the project still need a grep so nothing breaks at link time. Existing tests of the layout geometry should pass unchanged. A small test that pins the half-to-even behaviour of `RoundPixel`, for example at .5 values, would be worth having.